The epilogue text marks get the ending's partner and remembered-town links through a nullable hook. If nobody sets that hook, the marks quietly act as if there are no links. The ending keeps these links now, so the marks should read them directly. Tests should set links the same way the game does.

Right now `Links()` calls `gTextMarkHooks.epilogueLinks` when it is set and returns nullptr when it is not. The header defines `EpilogueLinks`, `kNoRememberedTown`, `TextMarkHooks` and the global hook. The hook comment says it exists because the ending "is not built yet". The tests point the hook at a static `World::links` and memset it to -1 and `kNoRememberedTown` by hand. I'm going to drop the hook and have `Links()` return the address of the ending's `gEpilogueLinks` from `meta/epilogue_links.h`. The struct and its sentinel move there as well.

`Links()` then never returns null. Its callers' null checks become dead code, but I can leave them in. The header comment should point at `gEpilogueLinks`. The tests should call `ClearEpilogueLinks()` in `SetUp` and `TearDown` and write `gEpilogueLinks` directly. Then a test that sets partners or `rememberedTown` cannot leak into the next one. The existing partner and random-town cases should still pin down the same output.